When a configuration switch is written as "True", "yes", "on", "1" or similar, precheck leaves that check off, because only exactly "true" turns a check on. It says so on standard error, then carries on. A run that skipped a check the user clearly asked for can then end in the all-clear, which reports a pass for work that never happened. Such a switch should stop the run before any check, with exit code 2. The message should tell the user to write true or false. The same should hold when the value is wrapped in stray form feeds, vertical tabs or no-break spaces.

Today diagnoseConfig reports a switch that looksMeantAsOn with the meaning "only exactly \"true\" switches a check on: … does not run", and the run goes ahead. The driver test AllSwitchesOffWithFilesGivesTheAllClear relies on exactly that: "True" and "TRUE" count as off and the run ends with kAllClear and exit code 0. That is the problem. The user asked for the GPS check and got a pass with no GPS check behind it. looksMeantAsOn also unquotes first and then compares, so it misses "true\f", "\f TRUE" or a value led by a no-break space. Trimming only takes spaces and tabs, so an editor can leave those blanks in place.

I could quietly treat "True" as on. I would rather not. It changes what the value means behind the user's back, and the rule "only exactly true" stays simple. Stopping is honest, and the user decides. So ConfigDiagnostic gains a stopsRun flag, set only for the meant-as-on case. The message says to write true to run the named check or false to leave it off, and that the run stops here with exit code 2. The other diagnostics stay warnings. The driver then has to check for any stopping diagnostic once the configuration is echoed, before it creates the output folder or runs any check, and exit with 2. That driver path still needs a look to make sure nothing is written first.

For the blanks I add withoutBlanks. It strips spaces, tabs, \v, \f, \r and the UTF-8 no-break space from both ends, repeatedly, so mixed runs go. I apply it around unquoted so that forms like "\" true \"" are caught too. The final `!isOn(value)` stays on the raw value, so an exact "true" never stops anything. Values meant as off, like "no", "off" or an empty one, must not stop anything. When every switch is off, the run should still pass, but it should say on standard error that no check ran.

In the tests, the driver test for all-off switches moves to "false", "no", "off" and "" and expects that note on stderr. A new driver test loops over "True", "yes", "1", "enable", "true\f" and a no-break-space prefix. For each it expects exit code 2, only the echoed configuration on stdout, an error starting "precheck: 2gps=", and no output folder. The unit test also expects stopsRun to be set.